The same small helper for building a non-default, named push button is copied word for word into the cards page and several other dialogs and settings pages. These copies can drift apart. Dialogs should share one button-making helper, so named buttons behave the same everywhere.

In this file, the anonymous-namespace `pulsante(testo, nome)` creates a QPushButton, sets its object name from the Latin-1 name, and turns off autoDefault. That way Enter in a line edit does not fire it. The same body also appears in the settings pages, the ZTL page, the rate-payments page, the deadline search and another dialog. I am moving it into a shared header, common/PulsantiDialogo.h, and every copy has to go. If any copy stays in an anonymous namespace beside the include, a call becomes ambiguous. The signature should stay the same so call sites compile as they are. That header is probably also where the movable per-row button now comes from: the deadline search and rate-payments pages no longer build it by hand but call `emplace`, `sposta` and `togli` on it. Here I only need the include and the removal.

A test should check that buttons built through the shared helper keep the object names that tests and styles look them up by. It should also check that pressing Enter in a field of this page still does not trigger any of them.